The per-room line-hook tables are hard to read and easy to get wrong. Every row spells out a first and last text id, usually the same number twice, plus a line filter that is almost always "any line". Texts that share a row's action sit in separate named arrays further up the file, away from the row that uses them. The clip-playing helpers take bare repeat and fps numbers in positional order. I want each hook row to read as "these texts do this", with the line filter given only when it matters. I want clip playback options named at the call site, so a row or call can be checked at a glance.

Right now a `steps::LineHook` row is `{first, last, line, action, extras}`. Nearly every row in these rooms is `{n, n, kAnyLine, Action}`. Whenever more than one text triggers the same action, the extra ids go into a constant array such as `kAlsoThePose`, `kAlsoStepBack` or `kAlsoWalkOut`, and the row refers to it. Room 200001 goes further with `{0, 0, kAnyLine, WaitForTheReaction, kAfterReaction}`, a dummy range that only exists so the extras array can carry all the ids. To find out which texts fire a hook, I have to read the range, then the extras, and then remember that `0, 0` means nothing. Nothing here is broken, but the form hides what each row means.

I want a row to start with a single "texts" value, then the action, then an optional line filter that defaults to any line. That value should accept a plain id, a braced list of ids, or a range. Range 4040 to 4060 and the list {4098, 4103} would both be two integers in braces, so a range has to be asked for by name with `steps::Texts::Range`. If I let two braced numbers mean a range, {4098, 4103} would quietly cover every text in between. Putting the line filter last, with a default, means the one row that needs it, `{22124, HeroTakesTheItems, 0}`, says so, and no other row has to mention it. The per-file `using steps::kAnyLine` and the extras arrays can then go. `kTextsAskingTheWay` in room 200001 is not one of these extras arrays, so I leave it alone.

The sets have to keep the old matching exactly: the old range plus the old extras, nothing more and nothing less. Some of the new lists are not in ascending order, such as {8012, 8003} and {3095, 3091}. Matching therefore cannot assume the ids are sorted or do a binary search. A text can also appear in more than one row. In room 10003, 3091 is in `kLineActions` and twice in `kLinesDone`, once for `BeginTheLongScene` and once inside the 2000 ms pause set. The dispatcher still needs a look to confirm it runs every row that matches, in table order, as before.

For playback, `PlayClipAndWait(room, clip, repeat, fps)`, `SwapAndPlay(..., 1, 4)` and `PlayOnce(scene, clip, fps)` pass bare numbers. I'm moving them to an options struct with designated initializers such as `{.repeat = 1, .fps = 5}`, the form `SetPlayback` already uses. A call that only sets a repeat count, like `{.repeat = step.passes}`, leaves fps at its default. `PlayOnce` becomes `PlayClip` with `.repeat = 1` and the old fps. `PlayClipAndWait` will stop making the clip visible itself. Every caller then adds an explicit `steps::Show(scene, clip, 1)` just before it. This keeps the current behaviour and makes the show visible where it happens, which the "Shown as it starts" comment in room 10003 was already pointing at.

This touches every room that uses these helpers, not only the four I've looked at. Any caller I miss will either fail to compile, which is fine, or stop showing its clip. I should grep for every `PlayClipAndWait` call and check each one gets its `Show`. The fps default in the options struct also has to match whatever the old default was.

Tests should cover hook matching for a single id, an unordered list, a named range including both endpoints, and a text just outside the range. They should check that the default line filter matches any line, while an explicit 0 matches only line 0. They should also check that a text listed in several rows fires each of them in order. For playback, a test should confirm the options struct gives the same repeat and fps as the old positional calls.